The sample game can only play its own data. There is no way to point it at a mod, either a folder of files or a GRP archive, and have that mod's files take precedence over the game's while the game supplies whatever the mod leaves out. A mod's own GAME.CON should replace the game's scripts. `--map` also only accepts a map file path; it should also accept the name of a map inside the mod or game data. The `--help` text should describe all of this, plus where the game works and where its screenshots end up.

Today `ParseCommandLine` knows `--frames`, `--map`, `--renderer`, `--data`, `--screenshot` and `--start` as options that take values. Nothing names a mod. The usage text describes `--map` as a `FILE.MAP` played from its start, which implies a path on disk. A map that lives inside a mod or inside the game's archive can't be reached that way. The fix at this layer is to accept `--mod PATH`, carry it out of the parser, and document the new meaning of `--map`.

I'll add `--mod` to the option specs as a value option and include it in the loop that refuses an empty value. That way `--mod` with nothing after it is refused with "--mod needs a value", like its neighbours. The value goes on the `CommandLine` itself as `line.mod`, not on the game options `o`. That mirrors `line.dataDirectory`: both say where files come from, and they are probably resolved before the game's own options matter. If it isn't given, it stays an empty string, which means no mod.

The usage text has to say what the player gets. Mod files win over the game's, and the game's fill in whatever is missing. A mod's GAME.CON, when there is one, replaces the game's scripts. `--map NAME` is tried as a path first, then as a game file, looking in the mod before the game. I'm also documenting that the game works in a folder of its own under the temporary folder, removed at the end, and that screenshots go to the folder it was started from. That is presumably how mod and game files get laid out together. The code that mounts the mod, looks up the map name and sets up that working folder lives elsewhere and still needs a look, to confirm the text matches what it actually does.

A test should pin down that `--mod PATH` lands in `line.mod` and that an absent `--mod` leaves it empty. It should also check that `--mod` with an empty value is refused with the "needs a value" message. Existing behaviour for `--map`, `--data` and the others should still parse as before.